When `r_vector` formats doubles as an R `c(...)` literal, NaN and infinite values come out the way printf spells them (nan, inf), which R does not read as numbers. The output should use R's own spellings, so that generated R code parses and round-trips these special values.

Right now `r_vector` runs every element through snprintf with `%.17g` into a 40-byte buffer, prefixing ", " after the first element. For ordinary finite doubles that gives exact round-trippable text. For NaN and infinities, though, the C library spells them nan, inf or -inf, which R takes as identifiers, not numeric literals. R's spellings are NaN, Inf and -Inf. I check each value with `std::isnan` and `std::isinf` from `<cmath>`, which has to be included, and write the R token directly. Finite values keep the existing `%.17g` path. Post-processing the formatted string instead is brittle, since the platform's spelling and case are not fixed. NaN is written without a sign, because R's NaN has none. The sign for infinity comes from `values[i] < 0`.

A test should feed a vector mixing finite values, NaN, +Inf and -Inf, at first and later positions, and check the exact text, including the comma placement.